The fatal-message source file does not follow the project's usual formatting. Adjacent string literals in the multilingual error messages sit together on one line, and the argument switch in RaiseFatalText puts each case's formatting call and its break on a single long line. The file should be brought into line with that formatting so it reads consistently and stays stable under the formatter, with the messages and behaviour left exactly as they are.

MSG_UNABLE_TO_LOAD and MSG_NO_LOCALIZED_TEXTS build their French lines from adjacent literals such as "Fran\xE7" "ais" and "donn\xE9" "es". That split is load-bearing: a hex escape keeps consuming hex digits, so "\xE7ais" or "\xE9es" would run the following 'a' or 'e' into the escape and change the bytes. Rejoining them is not an option, and escaping the letters differently would only make the text harder to read. The fix is to put each literal fragment on its own line, aligned under the opening one. The compiler concatenates them to the same bytes, and the placement matches how the formatter lays out broken literals, so it will not fight the layout later. Escapes followed by non-hex characters, such as "\xEAtre" and "charg\xE9.", are not affected.

In RaiseFatalText, the switch over TextArg::Kind has three cases, String, Int and Float. Each case calls std::snprintf into out + used with room - used and then breaks, all on one line. I split each case into its label, the call and the break on separate lines. The format strings, the cast to long long and the clamp of used afterwards stay the same. I am not adding a default case, because that would be a behaviour question and not a layout one. A test should pin the exact bytes of both message constants and the text RaiseFatalText produces for string, integer and float arguments, so any accidental change to the literals would show up.